The H.264 test helpers are slow and duplicated. Each test file copies the same ffmpeg source-generation code and its own trace_headers invocation, and the shared helpers read files one byte at a time and delete temp directories by shelling out to rm. I want one shared, faster set of helpers that all the encoder tests use.

Right now read_file builds its vector from istreambuf_iterator, which pulls the file one character at a time. That is slow for the multi-frame raw YUV and Annex B files these tests make. I open the file at its end instead, take tellg as the size, allocate the vector once and read it in a single call. An empty or unopenable file gives an empty result. I shrink the vector to gcount in case the read comes up short. remove_dir currently builds an rm -rf command and runs it through run_capture, which costs a process spawn on every test. I keep its guard that the path must start with /tmp/zq_h264_trace_ and switch to std::filesystem::remove_all with an error_code, so a failed cleanup stays silent as it is today.

The test files each copy the lavfi source builder and their own ffmpeg trace_headers command. I move these into a shared AV helper header and point every caller at it: trace_file for paths, trace_bytes for in-memory streams, and make_source or source_bytes for sources. That header still needs to be written. Tests should show that frame splitting and parsed NAL fields come out as before.